The field code and the host kit each carry their own copy of the same calendar arithmetic (days since 1970, date validity, seconds per day) and their own ISO 8601 timestamp parser. The two copies can drift, so a timestamp the kit accepts might be rejected or read differently by the field code. There should be one implementation that both sides use. Existing callers of the field names should keep working, and a timestamp with no zone should still mean UTC.

Today this header defines `secondsPerDay` as 86400 and declares `Days_From_Civil`, `Is_Valid_Civil_Date` and `Parse_Iso_Utc`. Their bodies probably live in the field's source file. The host kit's iso_time source has its own `secondsPerDay` and a Hinnant `Days_From_Civil` in an anonymous namespace, next to its own digit, zone and leap-year helpers. I plan to make the kit the single owner. It will export the calendar functions and the constant, and take a zone policy so one parser can either treat a missing zone as UTC or reject it. In this header, using-declarations keep the `min_lumo_field::` names working for callers. `Parse_Iso_Utc` becomes an inline forward that asks for UTC when the zone is absent. Making the kit depend on the field code would run the wrong way, because the kit is the lower layer. Keeping thin out-of-line wrappers would only add a second definition site.

Other changes follow. The field source must drop its own definitions, or the build will see duplicate symbols. The kit header has to declare these functions publicly. It also has to provide `int64_t`, since the kit source stops including <cstdint> itself, and that still needs a look. Tests should pin down the behaviour this header promises: no zone gives the same value as Z, and lowercase z is accepted. They should cover +hh:mm, +hhmm and negative offsets, reject hours above 23 and minutes above 59, accept 29 February only in leap years, and check dates before 1970.